The standard-timing list exists twice: once in step 5 of the wizard and once in the standalone standard-timing dialog. Each copy keeps its own heading, field labels, Add/Replace/Remove captions, aspect drop-down names, list-line format and aspect-to-height factors. Code 0 means 1:1 before EDID 1.3 and 16:10 from 1.3 on. That rule is written twice, once with float factors and once with double. The two copies can drift, so the same timing might display differently in the two places. Both editors should share one set of standard-timing texts and one line formatter, and they should keep looking and behaving as they do today.

Step 5's page, CS5Stim, builds its group box, form rows and buttons from its own step-5 constants in the wizard text namespace. These are kStandardTimingGroup, kWidthLabel, kAspectLabel, kRefreshLabel, kAdd/kReplace/kRemove, kAspectChoices plus kAspectChoice16x10, and kTimingLine with padded kAspectLineNames. TimingLine masks the aspect to two bits and treats code 0 under version 0x13 as 16:10. It picks a vertical factor from a local float table and multiplies the width by that factor, cast to double. It truncates the result to int and formats the line with asprintf. Fill swaps the combo's item 0 between "1:1" and "16:10" using the same version test. The standard-timing dialog does the same work against a descriptor-text namespace, using a double ratio table and an AspectText struct.

A shared header is the natural home for this, and the wizard will include it. It will hold the heading, the three field labels, the button captions, a helper that gives the drop-down text for an aspect code, and a line formatter that takes width, aspect, refresh and a "wide" flag. CS5Stim then fills its combo by looping codes 0 to 3 through the drop-down helper with wide off. Fill resets item 0 with wide set to whether Version() is kVersion13. TimingLine keeps its signature and its aspect &= 3 masking, but hands the work to the shared formatter with structureVersion == kVersion13. The kVerticalFactors table and kVerticalFactor16x10 go away.

I could instead keep step 5's texts and have the dialog borrow them, or only dedupe the strings. But the aspect rule and the factor tables are the part that actually risks drifting. Putting the formatter next to the texts puts the 1.3 rule in one place. The button captions move too, since the descriptor texts stop defining kRemove/kAdd/kReplace. The dialog and the color-point dialog will also build their button rows with a shared helper. Step 5 keeps its own makeButton lambda, because its object names ("addButton" and so on) and layout differ and tests or lookups may rely on them.

Edge cases: the old step-5 code multiplied by a float factor widened to double, and the dialog used double constants. The factors 1.0, 0.75, 0.8, 0.5625 and 0.625 should all give the same truncated heights either way for integer widths in 256–2288, but that is worth confirming for 0.8. Since the float 0.8 is slightly above the true value, it probably never truncates differently over that width range, but that needs checking. The mask must stay in TimingLine, since the shared formatter presumably indexes by aspect. The pad in " 1:1" and the other list names must survive so the columns still line up. The wide flag applies only to code 0, and the formatter has to handle that itself now, rather than TimingLine pre-checking it.

Other follow-ups: the wizard's step-5 block becomes a pointer comment, and the descriptor texts lose their standard-timing entries and AspectText. Anything else referencing kAspectChoices, kTimingLine or texts::kAspects needs a search. Any other page that includes the old step-5 constants needs one too.

A test should pin TimingLine's output for each aspect code under version 0x13 and under an older version. For example, width 1280 at code 0 should give 1280 x 800 under 1.3 with "16:10" and 1280 x 1280 " 1:1" before it. Widths should include values where 0.8 truncation could matter. It should check that the combo's item 0 text flips on Fill when the version changes, and that the step-5 and dialog lines are identical for the same input.